With "keep file times" turned on, a track's access time can still change. The run reads the file before the job that writes to it records its times, so the access time that gets put back is one that reading has already set. Files that end up not being written also get their times rewritten. Restoring a track has the same problems. The original times should be kept exactly, and files that are not written should be left alone.

Today FileTimesKeeper takes FileTimes::of(path) when the adjustment job builds it. An earlier read in the same run may already have set the access time by then, so restore() puts back a value that is already wrong. The fix is to note the times before the run's first read, then hand them to the keeper. I add a constructor that takes an optional earlier FileTimes. It still reads the current times. It uses the earlier ones only if their modification time, seconds and nanoseconds, matches the file's times now. If the file was modified in between, the earlier times are stale and the current ones stay. If there are no earlier times, the keeper behaves the same as before. The job takes the noted times from the track status, and taking them also clears them, so they are used at most once.

A dismiss() lets callers drop restoration when nothing was written. The job calls it when the file was not touched. The restorer creates its keeper before its reads and dismisses it on the unchanged and skipped paths. Tests should check three things: the access time survives a prior read, a file modified in between takes its fresh times, and untouched files keep whatever times they have.